The four-frames-at-once silence check beside decide() (FourFrames and decideFour) appears to have no remaining caller now that the block kernel does its own flushing per frame. Remove it and its test so decide() alone defines which frames are flushed or skipped.

Right now the header offers two views of the same decision. decide() gives the Treatment for one frame: Filter, FlushAndFilter when exactly one input is zero, or Skip. decideFour() loads four left and four right samples, compares each with zero, and returns two movemask bitfields: flush where either input is zero, skip where both are. The new block kernel decides per frame instead. cascadeFrame works out its flush from isZero(left) || isZero(right) on a single frame, so the SSE four-wide helper is probably dead. I would rather delete it than keep a second encoding of the rule that has to stay in step with decide() and is only checked by its own test.

Before deleting, I need to grep for any remaining callers of decideFour or FourFrames. I also need to check whether the header's SSE intrinsic include is still needed by something else. The four-at-a-time test goes with the helper. The parameterised SilenceDecision test remains and still pins decide() against the input and delay tables. The comment about the flush offset bound that follows stays as it is.